The tests for where doors are passed and unlocked, levers pulled and keys taken each check only one boundary, and only in depth. They use real room layouts and spot values near -6 for doors and just below the key. Nothing says how far a zone reaches across x and y, where it ends at the deep side, or whether a swimmer exactly on an edge counts. I want every face of every interaction zone checked the same way, independent of level data, so that a change to any bound or to strict versus inclusive comparison is caught.

Today the suite has two depth checks of this kind. NearerTheSurfaceThanMinus6NoDoorIsPassedOrUnlocked puts the swimmer in room 1 at -5.9, -6.0 and -6.1 next to specific doors. The other check sits in the second half of a key test and uses room 2's green key: -15 fails to reach it and -15.1 succeeds. Both depend on where those rooms happen to put their doors and keys. Room layout tests are moving away from copying tables, so tests that lean on exact positions in particular rooms are fragile. Both checks also cover only the shallow face. The horizontal half-widths, the deep limit of levers and keys, and the behaviour exactly on an edge are not pinned anywhere.

I'll replace both with one table-driven test, Zones.EachZoneIsAnOpenBoxAroundItsObject. It has six rows: door passage and unlocking for each wall orientation, a lever 6 above the floor, and a key 5 above the floor. Each row gives half-extents in x and y and an open depth range. The figures agree with what the old tests implied: doors stop at -6, the lever reach stops at -10, and a key 5 above a floor at -20 is reached up to -11, four above it. For every row I probe the centre, each of the four sides exactly on the edge (expected outside) and a hundredth inside (expected inside), and the same for the shallow and deep ends. That makes "open box" a concrete, checked claim.

Each probe runs through a helper that builds a fresh startedGame. I don't reuse one game because a pass starts a fade, unlocking changes the door, and taking a key clears it, so any shared state would leak from one probe into the next. The helper works in room 4. It empties the room's doors and keys and places one door at (50, 50) with the row's orientation, open only when testing passage. For unlocking it locks the door to blue and gives the swimmer a blue key. It always adds a lever at height 6 and places a gold key at height 5 only when testing taking. It puts the swimmer at rest at the probe point and holds LEFT_CONTROL only for a pull, releasing it afterwards. Then it runs one update and reads fadingOut, !locked, pulling or keysHeld. I still need to check that room 4's +x direction leads somewhere, since a door into no room isn't passed. If it doesn't, every PASS probe would fail for the wrong reason.

Doors have no lower depth bound, which I mark with negative infinity. For those rows the deep probe uses the floor at -20 and expects a hit, because the swimmer can't go lower anyway. The interior depth for door rows is -10. Lever and key rows probe at the midpoint of their range. A step of 0.01 is big enough for float values near 50 or -10, so "inside" probes don't round back onto the edge.

The key test keeps only its first half, now renamed AKeyOfAColourAlreadyHeldLeavesOneHeld. It checks that taking a blue key while one is already held leaves one held. The file needs vector for the probe list.

The test should pin down that every bound is strict, that each door zone's half-widths differ by orientation as listed, and that door zones extend to the floor. Each failure message names the zone and the probe location, so a regression points straight at the face that moved.